The CLI and MPI front ends each define their own identical CommandError class (message plus exit code, defaulting to 2 for bad input), and several command files keep private copies of the same number formatter. The copies can drift apart. Each should have a single shared definition that both front ends use.

Right now this header defines CommandError in its own namespace: a std::runtime_error that carries an exit code, with 2 as the default for bad input. The MPI header has a byte-for-byte copy in vt::mpi. Command callbacks throw it and the runner turns it into the exit status, so the two copies have to behave the same. Nothing enforces that today. I'm moving the class into a shared options header. Each front end then keeps its local name through a using-declaration for options::CommandError, which means the throw sites and catch sites don't need edits.

The num formatter is duplicated the same way. I'm declaring it once in workbench, keeping the "%.6g" default on the declaration, and defining it beside the other workbench helpers. Any other throw/catch sites or num users still need a look. A test should pin down that a thrown CommandError is caught under either name with its exit code intact, including the default of 2.